When exporting a GEDCOM file, the "already exists, replace it?" prompt treats Return as Yes. The proposed file is often the very one the tree was imported from, so an absent-minded Return overwrites it. Return should keep the existing file instead.

Right now askExportFile proposes a path built from the last import folder and the tree's name. If that file exists, it calls the positional ShowMessage overload with MsgButtons::YesNo and does not say which button is the default. The dialog's default then applies, which is evidently Yes. Because the folder and name usually point back at the source file, one keystroke can destroy it.

The positional call has no slot for a default button, so I build a MessageRequest and fill in text, title, icon and buttons. I set defaultButton to 2, which I take to mean No within YesNo. I should still check how the index is counted. The check stays at "result != MsgResult::Yes returns an empty string," so closing the dialog still cancels the export. A comment at the top of the exists branch, above the request, explains the choice. The existing test for refusing to overwrite should also assert that the recorded message has defaultButton 2, next to its text and unchanged-file checks.